The bet-expansion and bet-list sources are formatted inconsistently. Some switch statements put each case and its return on one line, some code wraps near 90 columns while other code runs longer, namespace-closing comments use two spaces before the slashes, and aligned trailing comments drift out of line. Diffs fill up with whitespace noise, and reviewers argue about layout instead of logic. I want these sources, their headers and the bet-list step tests brought to one consistent, machine-enforceable style with a wider line limit. No behaviour, message text or public signature should change.

Right now the layout depends on who last touched each spot. `BetGridCaption`, `FewestGroupDigits`, `BetCountOf` and `ExpandOutcome::Message` write short switch arms as `case X: return Y;` on one line. Longer arms, such as the `MissingPosition` and `TooFewGroupDigits` messages, already put the return on its own line, so the same switch mixes two forms. Signatures like `WriteGroupBets`, `WriteDirectBets`, `ExpandBets` and `DelResultSel` are wrapped well before any sensible limit. Every namespace closes with `}  // namespace` using two spaces. Nothing is wrong at runtime. The cost is in reading the code and keeping diffs clean.

The cause is that no formatter has been applied consistently, so each hand edit follows its author's habits. I want one rule set that a tool applies mechanically. That means arms never share a line with their case label, the column limit is wide enough that most of these signatures and expressions fit on one line, trailing comments sit one space after the code, and runs of trailing comments are re-aligned as a group.

I could fix only the most jarring spots by hand, or keep the narrow wrap and just normalise the switch arms. Both leave the rules implicit, and the next edit drifts again. Applying the formatter to every affected file at once keeps all the whitespace churn in a single change with no logic mixed in. Later changes then stay clean. The header declarations must be reformatted together with their definitions. `ExpandBets` and `DelResultSel` appear in both places, and it would look odd if they wrapped differently.

The edge cases are about keeping meaning while whitespace moves. String literals such as "组选号码", "取消投注！" and "出现意想不到的错误!" must stay byte-for-byte identical, including the mix of full-width and ASCII exclamation marks. The `Result::Failed` arm must still `break` and fall through to the generic error return, not gain a return of its own. In `BetList::Redo` the ternary goes onto one line, and its operands and casts must not change. In `CountText` and `MemoryBytes` the `+` chains get split at new points, and the order of operands has to stay the same. The enum comments in `ExpandOutcome` and the member comments in `BetList` only change alignment, and their text stays as written.

Other files need the same treatment. The bet-list header has the same member-comment alignment and namespace comment. The bet-list implementation has the long concatenations. The step-scenario test has braced initialisers: where a scenario's name, count and step list don't fit on one line, each gets its own line, and short ones like "undo at the first step" collapse onto one line. That is churn in the test data, and I need to check that every expected tuple such as `{2, 1, 7, 3, true, false}` stays untouched. Anything else in the project that the formatter would touch probably belongs in this pass as well, and it still needs a look.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite, especially `BetListSteps.ScenariosKeepTheInvariant` with its expected step, count and undo/redo states. It must pass unchanged, and its expectations must match what they were before the reformat. A formatter check in the build, run in dry-run mode, would keep this layout from drifting again.